A canvas redraws every frame handed to it, even when the frame is drawn exactly like the one it shows already. An application that repaints the same scene on every tick, as the main canvas does most of the time, pays for a full frame each time for no visible change. A frame whose drawing matches the last frame shown should not be drawn at all. Anything that decides pixels must still count as a change: position, colour, alpha, transform, image or frame, font, text, origin, viewport, clear colour, or an item left out. What the canvas shows must always equal the frame drawn on a fresh target.

The canvas already draws each frame over the one before it. Clearing repaints only where something was drawn, and only tiles whose drawing changed are compared and shown. So the frame's drawing is already known as a sequence of items before any pixels are produced. Even so, a frame identical to the previous one is still rasterised and still has its tiles compared. That is the work I want to avoid. The benchmark will get a second case that draws the same frame again and again, beside the existing one. The existing one will shift everything by a pixel each frame, so that every frame is drawn whole.

My plan is to compare the whole recorded frame with the last frame shown. If they match, nothing is drawn, and the canvas graphics counts the frame in `framesSkipped`. I prefer this to leaning on the tile comparison: that comparison still needs the frame drawn first, and the drawing is exactly the cost here. The counter lives on the internal graphics object, so the test has to include the internal draw header to read it.

The risk is calling two frames "the same" when their pixels would differ, so the test goes through each respect on its own. It builds a scene from a rectangle, a translucent oval, a scaled and rotatable image frame, a sub-image part, text in a chosen font, and a line under its own origin and viewport. It then changes one thing at a time. Two cases need particular care. The first is another image holding the same pixels: it must count as a change, so the comparison cannot go by the pixels alone. The second is dropping the last item, which needs a length check and not a prefix match. For every case the skipped count must rise by exactly one for the unchanged frame and by zero otherwise. The canvas must then show what a fresh offscreen target shows.

Two situations must draw even when the frame itself is unchanged, because the canvas's pixels are no longer the last frame's. One is a buffer of a new size after the gadget grows. The other is a frame whose pixels were read partway through, since the read forces drawing of only part of it. The test covers both: the scene, then the disturbance, then the scene again, with no skip expected.

A helper in the test checks what is shown without reading the canvas inside the frame, because a `ReadPixel` there would itself force a draw and hide a wrong skip. It grabs the gadget, then draws the same frame onto a fresh offscreen target and compares the two. For that fresh drawing to start from the same state, the frame setup must also reset the image font with `SetImageFont(nullptr)`. Otherwise the font left by one frame would leak into the next, and the fresh target would not match.

Elsewhere, image preparation now also reports where each prepared image has ink. That probably feeds which tiles an image touches. It needs a look to make sure equal frames compare equal once it is in place. The header comment of the test file should state the new rule, so that the invariant (shown equals drawn afresh) is clearly meant to survive frame skipping.